Several GUI test files each carry their own copy of a helper that runs pdfinfo or pdftotext through popen, plus small routines that read the page count or split the text at form feeds. The copies already differ slightly, and fixing one does not fix the others. The PDF-inspecting helpers should live in one shared test-support place that every printing test uses.

In this printer test, a file-local RunCommand opens "pdfinfo '<path>'" or "pdftotext -layout '<path>' -" with popen and reads the output in 4096-byte chunks. A PdfPages helper takes the pdfinfo output and returns the atoi of the text after "Pages:", or -1 if that label is missing. The Kestrane report test and the walldesign report test have near-copies of the same code. In the walldesign copy, PdfPages takes a path instead of info text, and it also has PdfPageTexts, which splits the text at '\f'. The Kestrane test looks for "Pages:" inline with ASSERT_NE. I am putting these into a testsupport header under sps::test that offers PdfInfo, PdfPages, PdfText and PdfPageTexts, all taking a path.

I am standardising on the walldesign form, where PdfPages takes a path, because all three callers already have the path in hand. This test still needs the raw info string for the "Job Title" check and for failure messages, so it calls PdfInfo as well. That runs pdfinfo twice, which is acceptable in a test. One behaviour changes in the Kestrane test: a missing "Pages:" label used to stop the test early through ASSERT_NE, and now it should give -1 and fail the EXPECT_EQ. I need to check that the testsupport header is part of the test build and links into each test target.